On high-density screens the digital counter's digits come from a digit sheet that is loaded at one fixed size, so they look soft or blocky next to the rest of the window. The digit sheet should be drawn for the display's device pixel ratio so it stays sharp.

Today digitSheet() takes no arguments and returns widgetPicture("digits"). That always gives the base picture, whatever screen it ends up on. Other places are moving to pass devicePixelRatio() into widgetPicture, such as the about box and the titlebar. So I'll give digitSheet a qreal ratio and forward it. The header gets a default of 1.0, so existing callers keep today's output without edits. Callers that own a widget should probably pass their devicePixelRatio(), and I still need to check who builds the sheet.

DisplayDigital also plots the four colon dots itself. It checks display.rect().contains(p) and then calls setPixelColor. Once the display image may carry a ratio, that coordinate handling belongs in one place. So I'll route the dots through platform::raster::pset from Raster.h and pass dot.rgb(). I'm assuming pset handles bounds and scale, which I need to confirm. A test should check that the dots at (33,7), (33,14), (12,7) and (12,14) still land correctly at ratio 1 and at ratio 2.